The drawing code for the track view, like much of the editor, no longer follows one consistent layout. Several lines run past the column limit the rest of the code keeps to: a function signature, a loop header, a one-line lambda and a nested call. Other files also mix styles for case labels, constructor initialiser lists and one-line inline functions. We want every file laid out the way the project's formatter would lay it out, with no change in behaviour. Then diffs stay small, review stays readable and nobody has to argue about line breaks.

In this file, four spots break the width the other code keeps to. The first is the `drawBar` signature, whose last parameter, `highest`, pushes it over. The second is the `for` header in `TrackView::drawTicks`, which packs the `ticks.spacing > 0 && t <= ticks.last` condition and the `checkedAdd` step onto one line. The third is the `firstFrame` lambda in `drawBars`, written as a single line. The fourth is the `context_.summary.extremes` call, whose two clamped `int32_t(std::min<int64_t>(..., INT32_MAX))` arguments were hand-aligned under the opening parenthesis. None of this is a bug. It is only layout that drifted because people wrapped lines by hand, or did not wrap them at all.

I could re-wrap just these lines by eye, but that would only bring the drift back. The same problem shows up in other files. Case labels sit flush with `switch` in some places. Initialiser lists share one line. Short inline helpers like `toLong` and `toInteger` are written on one line, while most functions put the brace on its own line. So I'd rather run the project's formatter across the tree and accept its output everywhere: break long parameter lists after a comma, move the loop step to a continuation line, and give the lambda body its own line. When not even the first argument fits after the callee, the formatter breaks right after the opening parenthesis instead of hanging the arguments under it.

The main risk is a semantic slip hiding in a whitespace-only change. Every token has to survive. That means the loop's compound condition, the lambda's by-reference capture, the `+ frm.trkbegin` offset and both `INT32_MAX` clamps. The check is that the build still succeeds and the existing tests still pass. A second run of the formatter should then produce no changes at all, which proves the tree is stable under it.